The screensaver settings preview hands the preview picture file straight to SDL's BMP decoder. A damaged or truncated file, or one whose header claims huge dimensions, gets decoded anyway and can cause oversized allocations. Files that would only paint black are decoded for nothing too. The preview should read only a plausible, uncompressed 24-bit picture that fits within the file, and show black otherwise.

Today loadPreviewPicture opens preview.ppk and passes it to SDL_LoadBMP_RW with nothing in between. The result then goes to composePreview, which paints black unless it gets a usable 24-bit surface at the picture width. So SDL decodes whatever the header claims, including sizes far beyond the file's length and files that end up black anyway. I'll validate the 54-byte header myself before decoding. It must start with "BM" and have an info header of 40 to 4096 bytes. It must be 24 bits and uncompressed, with a pixel offset past the headers. Width must be positive and rows nonzero, both at most 4096, with negative height meaning top-down. The padded row size times the rows, plus the offset, must fit in the file size, computed in 64 bits.

This check is a pure function taking header bytes and file size, so tests can feed it directly. A wrapper seeks to the end for the size, reads the header, rewinds, and closes the file on any failure. The tests should cover a good file and a top-down file loading, truncations at several cuts, an inflated height, a 65536 width, and a negative width. Separately, paintPreview can return early when the width isn't the picture width, since the window background is already black.